The form's take-in and its whole-window check each keep their own idea of which visible field a hidden box stands for, and they already disagree: the take-in sends the hidden SP AXIS mask to its visible combo, while the check still judges that mask as itself when working out limits and the range hint. Both should always name the same field for every hidden box, so complaints and hints point where the user types and cannot drift apart again.

Today ParaForm has a file-local shownField that maps txtAxisStroke, txtZoneSet1, txtZoneSet2 and txtOneAxis onto txtAxisMmStroke, txtMmZone1, txtMmZone2 and comboOneAxis; its take-in uses it when it notes an unfit field. The check code has its own anonymous checkedField with the same first three cases but no txtOneAxis case, so BoxLimits and InputRangeHint treat the mask box as itself. Two hand-kept switches are exactly how that gap appeared. I could just add the missing case to checkedField, but that keeps two copies that will drift again, so I make one public ParaForm::ShownField, declared in the header next to Field with a comment listing the hidden boxes, and have the take-in's note, BoxLimits and the LimitsFollowLead test in InputRangeHint all call it. The old local helpers go.

The only behavioural shift is for txtOneAxis in the check: it is now looked up as comboOneAxis in CheckLimits and LimitsFollowLead. I still need to look at what those return for comboOneAxis, to be sure the mask box gets the limits and hint intended rather than none or the wrong ones. Every other control maps to the same field as before. A test should pin that ShownField sends each of the four hidden boxes to its twin and leaves an ordinary control unchanged, and that BoxLimits for a hidden box equals BoxLimits for its visible twin on the same axis, including txtOneAxis.